The puzzle grid in the modern play panel is a full table view. It brings its own headers, selection painting that would cover a cell's mark, and one accessible item per cell. Screen-reader users have to step through every cell to learn how the books stand. Keyboard users should be able to move a visible current cell with the arrow keys and press Enter to play that book, the same as clicking a book's row does. The grid should look the same, and it should offer one readable book-by-book summary.

Today MarkGridWidget is a QTableWidget sized to ScorePanel's grid minus one row and one column. It has "Book n" vertical headers and numeric horizontal headers. A QTableWidgetItem in every cell holds the mark under a user role. A small delegate paints the mark and draws a highlight frame around the current index. Selection is switched off only because the style would otherwise fill a selected cell over its mark. Much of this code exists to hold back the table's own behaviour. For accessibility it exposes one text per item, so there is no overview. Moving to a plain QWidget that paints the marks itself, through PuzzleMarks, puts all of this under our control.

I could keep the table and add an accessible description to it. That would still leave the header and selection workarounds, and the per-item texts would stay. Instead I'll paint the whole grid, including the label row and column, and track a current book and puzzle myself. Cells will use the same coordinates as ScorePanel's grid, so row 2, column 1 means book 2, puzzle 1. The widget will take focus and handle mouse presses and keys directly, draw a focus rectangle, and show tooltips from help events. I still need to check that the panel code which calls the grid uses only what the new widget offers.

On edge cases, a cell with no puzzle has to read "no puzzle", and a book with no puzzles at all should shorten to "no puzzles" in the summary rather than list empty cells. The current cell starts at book 1, puzzle 1. The arrow keys must stay inside the grid. A click should move the current cell as well as play the book.

The test should pin down the per-cell texts ("Book 2, puzzle 1: missed", "no puzzle", "open") and the full summary string. It should also check the starting current cell. A press on a cell in book 2 plays book 2 and moves the current cell to book 2, puzzle 1. Up then Return plays book 1, and Down then Return plays book 2 again. The place label must end up on book 2.